The media-command interface has a wave-sound member named like the Windows API function `PlaySound`. In builds that pull in the Windows headers that name can collide with the system's own. The method needs a name that cannot collide, and its description should not tie the flags to Windows.

The abstract `MediaCommands` declares `PlaySound(const char*, std::uint32_t)`, and its comment calls the flags "Windows flags". The interface is shared by the Win32 backend, the Linux `MediaLayer`, the scripted test double and `MusicPlayer::WAV_Play`/`WAV_Stop`. The Windows headers probably define `PlaySound` as a macro that expands to `PlaySoundA` or `PlaySoundW`. If so, a member with that name is rewritten in translation units that include them and left alone in others, so overrides and calls can stop matching. The Win32 backend already has to qualify `::PlaySoundA` to reach the system function.

Adding `#undef` in every place that includes the headers would be fragile. Renaming the member to `PlayWave` removes the clash for good. The kSoundAsync and kSoundLoop constants keep their values. Every override and caller must be renamed: the Win32 backend, `MediaLayer`'s declaration and definition, `ScriptedMedia`, and `MusicPlayer`. Once the member no longer clashes, the Win32 body can call `PlaySoundA` without the `::` qualification. The test double's recorded text stays "PlaySound …", so existing expectations on looping playback with flags 9 and on a null-name stop should still pass unchanged.